The number formats (I, L, F, D) share a source file with the format factory, the default value widths and the by-type comparison. Because of that, building the number formats pulls in the byte, text and subview formats and the persister headers. The number code is also tied to the store manager for old-format reading and to the sequence's persister for its column. I want the number formats to depend only on what they use. The factory, default widths and comparison should keep their names and behaviour for their callers but live outside the number-format code, so each piece can be understood and changed separately.

Right now this file holds two kinds of code. The first is c4_FormatHandler and the number formats c4_FormatX, c4_FormatL, c4_FormatF and c4_FormatD, each a thin layer over one c4_IntColumn. The second is NewFormatHandler, DefaultWidth, the Leading/CompareOrdered helpers and CompareByType with its per-type compare functions. The second kind is why the file includes format_bytes.h and format_subview.h: the factory constructs c4_FormatB, c4_FormatS and c4_FormatV, and CompareByType calls CompareBytes, CompareStrings and CompareSubviews. The number formats need none of that. The header comment even describes the file as "the factory that makes the format for a type letter, the default value width of every type, and the comparison".

I will move the factory, DefaultWidth and the whole comparison block into their own unit. The header for it is probably format_by_type.h, since the factory and width tests would include that next to the format headers. The functions keep their signatures and their switch tables: the same letters map to the same handlers, 'M' and other letters give nullptr, and the widths stay 8, pointer-size, 4 and 1. The zero-extending Leading<T> read also stays, so a short number value still never reads past its bytes. I considered moving only the factory and leaving comparison with the numbers, because most of the ordered compares are numeric. But CompareByType also dispatches to bytes, strings and subviews, so it would drag those includes straight back. The by-type pieces belong together.

Once the move is done, this file's includes shrink to format_number.h, cstring and commit.h, plus whatever replaces persist.h. The only thing persist.h still supplied was c4_StoreManager for ReadOldLayout, which called manager.OldReadLocation(data_). I will have ReadOldLayout take a c4_OldReader& and call reader.ReadLocation(data_), which narrows the number format to the old-format reading it actually needs. The override in the header and in the other formats must change to match; the byte format is already moving to oldreader.h the same way. The fallback after it stays the same: when SetRowCount(owner_.RowCount()) fails, the rows read as zero instead of through a width the bytes do not have.

In the same spirit, the column is built from owner.ColumnOwner() instead of owner.Persister(). The byte format makes the same switch for its data, sizes and memo columns. The pointer types in ReadLayout, ReadWideLayout and FetchValue change from uint8_t to t4_byte, in the header and the source together, so the overrides still match the base declarations. I should check that t4_byte is the same width as uint8_t, probably a typedef, so callers passing byte pointers still compile unchanged.

Edge cases are mostly about keeping behaviour identical. ReadWideLayout still refuses when rows times 8 reaches kMaxBlockLength. The L and D formats still select 64-bit accessors and route through the wide layout. Every caller of NewFormatHandler, DefaultWidth or the Compare functions that relied on format_number.h will need the new include. That probably means the sorting, searching and selection code, which I still need to look through.

Tests should pin down that nothing moved in meaning. The factory test should still see the right typeid for each of I, L, F, D, B, S and V, and nullptr for 'M', 'X' and 'i'. The width test should still see {D,L:8, V:pointer, F,I:4, S:1, B,M,?:0}. The comparison tests, including the short zero-extended values case, must pass with only the new header included. Old-format loading of number columns should keep reading through the new reader.